The shared-metadata batch tests repeat themselves. Two test files each define their own copy of the "Disk full" artwork error text. The check that undo is held back while a save runs has its own test, although it covers the same steps as the main edit/undo/redo test. Please fold the overlap into fewer, tighter tests. Keep every behaviour currently covered: an undo is refused while a write is pending and the step is kept, and undo and redo touch only the fields the edit changed. The suite should be easier to read and maintain without losing coverage.

Today this file has its own `diskFull` in the anonymous namespace. It builds an `ArtworkCacheError` of case `writeFailed` with "Disk full" and returns its description. The artwork snapshot tests define the same thing. I am moving one inline copy into the shared fakes header, next to `song` and `FakeArtworkCache`, so the local copy has to go. If it stayed, any test later in this file that calls `diskFull` would see two candidates. I still need to check that nothing here relies on something only the local version did. Both build the same error, so the text should match.

The bigger overlap is `UndoIsHeldWhileASaveRuns`. It commits the artist patch, then a second patch setting `rating = 1`. It shows `canUndo()` is false while that save is pending and that a refused `undo()` leaves the step in place. Then it undoes twice back to `original`. `EditsTheCurrentRecordsAndUndoRedoOnlyItsFields` already walks commit, undo and redo, so I can put the held-undo check into it. The main test's first commit is already finished, so I commit a genre patch using `OptionalMetadataChange<QString>::set(u"Jazz"_s)`. I check that undo is unavailable, call `undo()` anyway, and finish. A second `undo()` then really undoes the genre edit, and I confirm `stored(1).genre` is back to `std::nullopt`. That shows the refused call did not consume or skip the step.

One conflict needs care. The main test then sets `stored(1).genre` directly, to prove undo and redo leave fields outside the edit alone. That value used to be "Jazz", but "Jazz" is now what the undone commit wrote. Reusing it would muddy what is being proven, so I switch the out-of-band value to "Pop" and assert "Pop" after both undo and redo. The earlier `ASSERT_EQ(completions.size(), 1)` and element check can become a single comparison of `completions` against a list holding only `library.tracks`.

The final completions count has to follow the new flow. I expect five completions: the artist commit, the genre commit, the genre undo, the artist undo and the redo. The refused undo should add none. If it did, the count would come out wrong, so the assertion also guards against a refused undo being reported as a write. The fakes are changing too. The fake library's `updateTrack` becomes a no-op and its lookups use `std::find_if`/`std::any_of`. This test only goes through `updateTracks` as far as I can tell, but I'll rerun the whole suite to confirm.